The fuzzer only takes its starting inputs from the top level of the seed folder. Seed documents built for particular structures, such as drawings in headers, sit in the fuzz/ subfolder and are never used. Those structures get little fuzzing as a result, so the fuzzer should load that subfolder's seeds as well.

Right now loadSeeds builds a single QDir from TALVORA_FUZZ_SEEDS, with the compile-time default as fallback. It reads every *.doc there, skipping any file it can't open or that is larger than 200 * 1024 bytes. Seeds made for specific structures, like the seed-drawing-*.doc files, live in a fuzz/ subfolder under that same root, so the fuzzer never reads them. This matters more now that drawings can sit in the header. The writer has changed how it writes the per-drawing flags, so seeds that reach that code are worth having.

The smallest fix is to walk two directories, the top one and top.filePath("fuzz"), around the existing loop. I prefer that to a recursive search, which would also pick up unrelated documents in deeper folders. If fuzz/ is missing, entryList on it comes back empty, so nothing breaks. The size limit and the handling of each file stay as they are. A quick run should confirm that the fuzz/ seeds actually reach addSeed.